The workshop view has no guidance tone and shows nothing from the engine guard. A user who wants an audible tone that follows a cylinder's number cannot switch one on, set its volume or pick the cylinder from the view. The guard's running time, notice and drift are also absent from the view. The phone page names no cylinder because the view never says which one the tone follows. Both features belong in the view. Their settings should persist, follow the chosen language and be reachable by screen readers. The tone should stay silent while the window is hidden.

Today TWorkshopView builds its toolbars and banner, then loads and saves ViewSettings: choices, theme, reconnect, the snapshot folder and the geometry. Tick reads the source, redraws when the serial changes and calls OnShown. PhoneSwitch uses OnShown to feed the phone server, and it passes kNoToneCylinder because nothing in the view knows about a tone. Accessible parts are placed in UpdateAccessibleParts from the renderer's layout. Neither a tone nor a guard appears anywhere in the view.

The need is to carry two new features. A ToneControls object drives a ToneSound. A GuardPanel shows a guard::EngineGuard. I want each to be its own helper class and not more code inside the view. The view is already large, and each helper can own its controls, its settings struct and its accessible part. Each takes the view by reference and is declared a friend of it, so it can reach the toolbars and renderer without new public accessors. The view holds raw pointers, tone_ and guard_panel_, and creates both helpers in the constructor. They have to exist before SetLanguage runs so they fill their text on the first pass. Even so, SetLanguage and UpdateAccessibleParts test the pointers first, because those paths may run during construction before the helpers exist.

The wiring into the view's life cycle goes like this. LoadSettings hands s.tone and s.guard to the helpers, and SaveSettings reads them back. ViewSettings therefore gains tone::ToneSettings and guard::GuardSettings fields, and the store's serialisation probably needs to learn about them too. SetLanguage refills both helpers. showEvent makes the tone audible. Any hide in hideEvent that does not return early silences it, so a window no one sees makes no sound. A spontaneous minimise while OnShown is set returns early and keeps the tone going, just as the tick keeps running for the phone. Tick calls guard_panel_->Update on every tick, because running time moves even when the reading does not. tone_->Follow runs only after a new reading is shown, so the tone tracks the number as displayed. The tone's accessible part takes the info rect, and the guard panel places itself from the layout.

The sound and the guard are owned outside the view. SetToneSound and SetEngineGuard take plain pointers that must outlive the view or be cleared with nullptr. In TProgram I create the EngineGuard and subscribe it to the session. I also create a ToneOutputSound that contacts nothing until the tone is switched on, and I hand both to each new view. In the destructor the workshop drops its view before the guard is unsubscribed and the tone reset, so no view is left holding a dangling pointer. PhoneSwitch can now ask view.Tone().Settings(): when the tone is on, it reports the followed channel through tone::FollowedChannel, and otherwise -1. The OnShown lambda checks view_ because the view may be dropped.

For edge cases, the tone may be toggled while the window is hidden, and the sound may be nullptr. A cylinder may be selected that the current reading does not have, which FollowedChannel has to settle. Language changes must not reset the helpers' state.

Tests should pin several things. The tone and guard settings must round-trip through save and load. Hiding the view must silence the tone, while a spontaneous minimise with a listener must leave it alone. Follow must be called only when the serial changes. Update must run every tick. The phone reading must name the followed channel only while the tone is on. Destroying TProgram with an open view must not touch a freed guard or sound.